A paid sale is stamped with the menu version named in the settings, not the version it was rung up on. After a repair, or after a newer menu is saved, those two differ. The sale's line indices then point into the wrong menu, so reprints and reports show the wrong items or prices. Each sale should record the version it was rung up on.

Today DispatchGo gets the record from tables.CurrentTrans(settings, input) and then overwrites record->menuVersion with settings.menuVersion. The order's lines hold indices into the menu that is loaded, but settings.menuVersion names whatever the configuration points at. That can be a different version, for example after a repair or once a newer version is saved. A sale then carries a version its indices don't fit, and a reprint looks up the wrong items. My understanding is that CurrentTrans already fills in the loaded version. I should check that. If it does, I only need to drop the overwrite and leave a short comment on why the transaction keeps the rung-up version.

In the dispatch test fixture I'll set m_sales.currentVersion to 2 and leave m_settings.menuVersion at 4, so the two clearly differ. The paid-sale test should then expect menuVersion 2, not 4. An end-to-end history test should also pin this down. Ring up a sale on one version, save a newer version with a different price, and check that the stored sale keeps the older version and reprints at the older price.